LoadingBar drops a percent set before its image is loaded: the bar stays at 100. Swapping the image, say turning a health bar red when it runs low, also shows the new image whole until the percent is set again. Both should keep the stored percent and apply it to whatever image is loaded, while out-of-range values are still ignored. Separately, a bar built from a trimmed sprite-sheet frame is cut wrongly and can show neighbouring sheet pixels. The cut must stay inside the frame's own rectangle and honour its transparent margins, for both fill directions.

Today setPercent on a LoadingBar without a texture is ignored because the bar has no length yet, so percent() still reports 100. loadTexture then shows the whole image and waits for the next setPercent before cutting it. In practice that means a percent set early is lost, and every image swap resets the visible fill. I want the stored percent to be the source of truth: setPercent with a value in 0..100 records it even with no image, and every load applies it. So 50 set first gives a 15-wide rect on the 30-wide bar, and swapping a 30% bar to the 12-wide image gives 3.6 right away. Values like 101 and -1 must still leave both the percent and the rect untouched.

The trimmed-frame problem comes from how the cut is computed. The Slider's progress bar shows the pattern plainly: it takes the sprite's texture rect and sets its width to the untrimmed content width times the fraction. The LoadingBar probably does something very similar. For a trimmed frame the content is 16 wide but the frame's rectangle in the sheet is only 10 wide, at (0, 16, 10, 8). A full bar therefore reads 16 columns of texture and runs into the magenta next to the frame. It also ignores where the opaque part sits inside the untrimmed picture.

The right model is to treat the frame as a whole picture in content space, then cut that. The shown share is a span of the 16 content columns, fixed to the left or right end depending on direction. It has to be intersected with the opaque columns 4..14, mapped to the matching slice of the frame's rectangle, and placed at the correct offset. This is better than simply clamping the width to the rect. A plain clamp would still misplace a half bar, because half of 16 is 8 content columns, which is only columns 4..8 of the opaque picture. It would also get the right-anchored direction wrong. I'll keep the untouched whole-image description around per renderer so repeated cuts never compound on an already-cut rect. Rotated frames (wide_rot.png) must keep working through the same path. The scale9 path uses a preferred size and stays as it is.

Slider has the same bug for its progress image, so the cutting logic should be shared rather than written twice. Slider will remember the whole image when a progress texture loads successfully, reset it when scale9 is toggled, and use the shared cut in setPercent in place of its inline rect arithmetic. It needs its own sheet test.

In the LoadingBar tests I'll change the first case and the new-texture case to the new expectations. One is the kept pre-image percent, now 50 with a 15-wide rect, with out-of-range values leaving it at 50. The other is the stored percent applying after a reload. The sheet setup moves into a shared fixture that loads sheet.plist in SetUp and purges the frame cache in TearDown, and the existing frame test derives from it.

A new parameterised test covers both directions at 100 and 50 on the trimmed frame. It asserts that the texture rect ends at or before x 10, and it probes pixels on the middle row of the bar centred at (32, 32). It checks red at the expected spot, blue where the whole bar shows it, and black past the fill, so the magenta never appears.